Several menu commands of the main window do nothing today. Purging a year of appointments, purging cancelled appointments, renaming a laboratory, colours, budgets, laboratory search and the options are among them. Quitting also neither asks for confirmation nor makes the backup in "Sauvegarde". A log-out, shutdown or kill should run the same exit, without the question. These commands should behave as users expect, and closing or tearing down the window must not leave anything calling back into parts that are already gone.

The window's controllers are built in one place, each as a child of the window. The destructor does nothing if the window is already gone. Otherwise it clears the window's procedures and menuCommands tables and then deletes studies_, monthAppointments_ and absences_ itself, leaving products_ and card_ to the window. The maintenance, options, exit, colours, budgets and search behaviour has no object here at all, so nothing registers their menu commands or handles the close. I add a member for each, built after the controllers they lean on. The search one takes the laboratories controller, so it comes after laboratories_. I also add accessors, because the program entry point needs the exit controller to end the session.

Teardown is the delicate part. The exit controller probably hooks the window's Form_QueryUnload so it can ask and back up on close. If the controllers are destroyed while the window lives, a later close must not call into a deleted object. So I null Form_QueryUnload right after clearing the command tables. Then I delete maintenance_, options_ and exit_ first, and after them search_, budgets_, colours_ and the existing three. Clearing the hook and deleting the objects explicitly keeps the window, when it later dies, from finding any of them still in place. The lifetime of the laboratories controller relative to search_ is worth a look.

The tests should pin down the exit paths. Quit answered no keeps the window open and makes no backup. Quit answered yes asks and backs up. The close box and a session end ask nothing. There is no backup when there are no laboratories, and a missing "Medoc.txt" removes its former copy. A read-only "Sauvegarde" is reported when quitting but not at session end, and the program still closes.